The Chapter 1 end-to-end playthrough answers Pip's riddle correctly on the first try. It never checks what happens after a wrong answer: Pip's reply, going back to read the lock's sign, and returning to Pip to answer again. That retry loop is a real player path, and the riddle is the first choice in the game, so a regression there would go unnoticed. The playthrough should answer wrong first ('The wind'), read the sign, then answer 'Water'. The rest of the chapter and the caught-on-the-bank variant should still check the same things.

Today the `chapter` script walks past the sign to Pip and sits through two lines. At frame 680 it taps 392,322, the second answer, 'Water'. Three taps follow, then everything continues to the towpath, the reeds, the hut and the results. The inOrder expectations for the riddle are "cutscene 2 starts", "line 7", "answer 1 (right)", "cutscene 3 starts". The wrong-answer branch, and Pip letting you come back, are never exercised anywhere in this file.

I could write a separate test that slices the script, as the caught test does. That would repeat the opening, though, and the retry would still not be shown to lead into a full finish. Folding the detour into the main playthrough means one run proves a wrong answer doesn't leave the chapter stuck. The saved game still has to open chapter 2, and the play menu still has to offer it.

The detour goes like this. At 680 I tap 392,225, the first answer, which should log "answer 0 (wrong)". The tap at 700 clears Pip's reply, which I expect to be line 11. Then Hesk walks left briefly from 710 to 717, and the tap at 725 reads the sign, which should start cutscene 5 with line 16, dismissed at 745. He walks back right from 755 to 762 and talks to Pip again at 770. Cutscene 2 restarts with line 7, the same pair of dismissals follows, and 830 taps 392,322 for the right answer. Both short walks are 7 frames each, so Hesk should end up roughly where he stood before. I still need to confirm that with the riddle golden, since it is captured at 829, one frame before the right-answer tap, just as 679 was before.

Everything after the riddle simply moves 150 frames later: 750 becomes 900, and so on through to 1610. The relative timing of the towpath, the lantern, the key, the door, the winch and the closing narration is then unchanged. The run length goes from 1580 to 1730, and the capture points become 829, 1040, 1370 and 1729. The caught variant cuts the script at "960 pen down" instead of "810 pen down". Its frames, the try-again tap, the caught capture and both --where frames shift by the same 150. The expected positions, 404,208 and 208,268, should not change, because the state going onto the bank is the same as before. Its inOrder still looks for "answer 1 (right)" before "cutscene 3 ends", and that holds after a wrong attempt.

There are edge cases to keep in mind. If the wrong answer does not close the dialogue after a single line, the taps at 700 and 745 will land in the wrong place and the sign will never be read. Likewise, if Pip's trigger does not fire again on re-approach, "cutscene 2 starts" will appear only once and everything after will drift. The test pins exactly this sequence in order: "answer 0 (wrong)", "line 11", "cutscene 5 starts", "line 16", then a second "cutscene 2 starts" and "line 7" before "answer 1 (right)". That catches Pip refusing a retry and a missing reply to a wrong answer alike.

I also have to update the header comment so it describes the riddle being answered wrong, then right after reading the sign. Otherwise the script's story and its comment disagree.